Today each vertex's lighting directions, screen position and outside-plane mask are worked out one at a time, inside the face loop, the first time a drawn face uses the vertex. We want this per-vertex setup done faster, ideally four vertices at once, with bit-identical results.

At present renderMesh, while drawing batches, checks directionStamp for each of a face's three vertices. On a miss it calls normalisePair on p − lv and p, then toScreen and outsidePlanes, and writes the result to vertexWork. Because this sits inside the face loop it is scalar and branchy and cannot be vectorised. My plan is to first gather the vertices of the visible faces, each only once, into a pending list using the same stamp check. Then I work them out together, either through a wide routine that takes four lanes at a time or through the scalar workOutVertex when wideForm is off.

For the wide routine to fill entries, VertexWork has to move out of the source file into this header at global scope, and the header needs cstdint for the index list. The wide path must match the scalar path bit for bit. That means the length rounded to float before a single reciprocal, w rounded to float, and NaN counted as outside. A test should compare both paths on vertices at or behind the near plane and on counts that are not a multiple of four.